The OBJ benchmark only times loading one file: a roughly 1M-triangle UV sphere written in our own number format. Real OBJ files come from many writers. They differ in digit counts, exponent notation, signs, tabs and separators, and any of these can push our loader off its fast number path without anyone noticing. We want a benchmark of our loader on textured grids of about 1, 4 and 16 MB in each of those text layouts, reported as time per megabyte. It should show whether the cost stays flat as files grow and stays close to the short-number case in every layout.

Today the bench writes one sphere mesh and times our load, Assimp's and tinyobjloader's on it. The sphere text has a single style of number. The parser's fast road is the one-pass plain-decimal scan in plainDecimalPrefix. A field that is not exact, or that ends on something other than a blank, drops through a find_if to parseDouble, which reads it with from_chars or, failing that, strtod. That road is never exercised here. I am also reworking splitFloats so it calls parseBlankEndedDouble, whose slow half, parseBlankEndedDoubleAfterScan, is out of line. Without files in other layouts I cannot tell whether that work keeps the one-pass road tight, or whether some common writer's output takes the slow road on every field.

I will keep the layout definitions and the grid writer in a separate header, objTextLayouts.hpp. A table, kObjTextLayouts, with a writeObjGrid function that takes a target size in megabytes and returns the grid side. This keeps the benchmark file small and lets other benches or tests reuse the layouts later. The benchmark uses a product of two arguments: the layout index over a dense range across the table, and the size in {1, 4, 16}. Three sizes is enough to tell per-megabyte cost that grows from cost that stays flat. SetBytesProcessed with the real file size makes the time per megabyte directly comparable across sizes and layouts. The layout name goes into the label.

There are a few details to get right. The loader looks for a material file, so I write a minimal "newmtl grid" next to the OBJ at path plus ".mtl". That way the default is found without a search, and a failed lookup does not add time or skew results. A grid of side n has 2·(n−1)² triangles. Checking the face count on every iteration catches a layout that parses wrongly and would otherwise time fast. I pass a vector for uvMapping so the texture-coordinate parsing is timed too. Both files are removed at the end. MinTime is 0.5 seconds, not the 2 seconds of the sphere load, because there are many runs and 16 MB files.

The face-count check is a cheap correctness guard, not a full test. A proper test should separately pin down that every layout loads to the same vertex values. Those values must match atof's, as parseDouble promises.